The editor test suite has grown tests that pin internal details rather than behaviour a user can see, and it is getting slow to maintain. The chart's own tests check its control id and its labelling and resizing bookkeeping, which the page tests already exercise through real use. I want the chart tests cut back to what matters: point numbering, ignored out-of-range numbers, and what the chart actually draws. The suite should stay focused without losing real coverage.

Today the chart tests check six kinds of thing, including the pixel-based drawing checks. They check that the chart's objectName is "5007". They check that points are numbered from one and sit at their number until given an x. They check that numbers outside the counts are ignored. They check that shrinking and then regrowing the point count drops the tail and adds fresh points. They check that labels keep their order and positions and that RemoveAllLabels clears them. The control-id test only restates a constant. The label test overlaps with the discrete page test, which reads GetLabelCount after a redraw and expects labels to be replaced, not added again. The resize test covers bookkeeping that the pages probably reach through SetPointCount whenever a distribution changes. I am dropping these three and keeping the numbering test, the out-of-range test and the pixel-based drawing checks, because those describe what callers and users actually depend on.

The same pass trims similar duplicates in other test files, such as the axis dialog's cancel test and the controls-carry-ids check on the continuous page. It also adds a screenshot check of the selection dialog, so drawing coverage grows while bookkeeping coverage shrinks. Afterwards I need to confirm that no helper or include in this file is left unused, and that the remaining tests still build and pass. The remaining tests should still pin that unset points stand at their number and that out-of-range reads return zero.